With literal completion on, a mask built from one character inside nested repeats, such as [ab](((x{11,}){10}){9,}){45}b, makes the editor try to auto-fill tens of thousands of x's after the first letter. The state sets grow with every step, so this costs seconds and gigabytes. Completion should stop at a sensible point and leave the rest to be typed. Moving and deleting should still treat the completed run as one unit. The run should end at the same place every time it is reached.

Today completionOf keeps extending a completion as long as singleLiteral finds exactly one possible next character among the candidates. It does not look at how large the candidate set is. For (((x{11,}){10}){9,}){45}b, every x is forced, so the engine walks all 44,550 of them. Each step's set holds more ways through the nested groups, and each one gets interned. The existing kStateSetBound and kWalkBudget do not stop this. I plan to add a kCompletionSetBound of 1024 and refuse to take a completion step into a set with more than that many distinct states. Counting has to dedupe the entries, so distinctStates stamps each state's mark. It skips the counting when the raw size is already at or under the bound. Because the bound depends only on the set itself, a run stops at the same node whatever its starting point. A restart redoes the same run, and StepBack undoes it as one piece. Capping the number of steps instead would break that agreement.

In the engine I will test that completion adds only x's, fewer than twice the bound. Learnt sets must stay near the run length. Typed x's must complete nothing further, three StepBacks must remove nothing, and the fourth must remove the whole run. A restart must redo the same run. In the edit mode I will test that typing "a" leaves text of "a" plus run−1 x's, with 1 < run < 44550. Two typed x's plus "b" must add two characters and one beep, and unitBounds must be {0, run, run+1, run+2}. Left moves, select-right and backspaces must go by those units.